Chat bubbles in the private-message screen look soft or smeared. Their edges and corners blur, and the stretched middle of a bubble shows curved or filtered pixels instead of clean straight edges and flat fill. This happens because bubbles and rows land on fractional positions and the corner rounding doesn't fit the stretch caps. Bubbles should render crisply at any text size.

Today the bubble drawer paints a rounded body with radius 8, plus a tail on the left or right. The cells stretch that picture between caps of 30, 20, 5 and 20 points (top, left, bottom, right). The bottom cap is only 5 points, so an 8-point corner spills past it into the stretched rows. Those rows then carry part of the curve, and stretching them smears it. Dropping the radius to 4.5 keeps the corner inside the 5-point cap, so the stretched rows are only straight edge and plain fill. I'd rather shrink the radius than enlarge the caps, because the cells' cap insets and tail position are probably tuned elsewhere.

Separately, the bubble rect and row height come straight from textSize(), which can be fractional. That puts the bubble off whole pixels and makes the stretched copy use filtered pixels. I'd round the text size up in one shared helper and use it in both send and received cells and in the controller's height_for_row_at and cell sizing, so the rows and bubbles agree. A test should walk every row and check that each row rect and bubble image frame has whole-number x, y, width and height.